Every command that expects a reply currently waits for the serial driver to finish sending it before the link starts listening. That wait adds nothing, because the reply cannot arrive until the command has left anyway, and it makes each exchange slower. Exchanges that get a reply should not pay this cost. A command that never fully went out must still be reported as a failed write and never lost silently. Commands that expect no reply must behave as they do today.

Today `open_and_write` always calls `com_.Output`. That call hands the bytes to Qt, loops until Qt's queue is empty, and then blocks in `drained` until the driver has sent everything. Only after that does `receive()` start waiting. For a query, or a transaction where `awaits_reply` is true, the drain wait lengthens every turnaround for no gain. The driver-level wait only matters when the port closes right after the write, which is the no-reply case. So I'll split the serial port's output into two steps: handing the bytes over, and waiting until they are sent. The link gets a flag so that only writes followed by a reply skip the second step. `transaction_steps` computes `awaits` once and passes it. `query_steps` always passes true. Dropping the drain wait from `Output` for every caller would be wrong, because a close straight after a reply-less command could lose bytes.

The edge case is a reply that never completes, for example with CTS handshaking holding the data back. In that case the command may still be sitting in the driver. In `receive()`, when `complete` is false, I call `finishOutput` before closing the port. That call returns quickly if nothing is queued. Otherwise it runs the same wait and, if that wait runs out, fails as a cut-off write. Closing the port must reset the pending count so a stale value is never checked. The turnaround benchmark should use the new write so it measures what the link does. A test should check three things: reply-bearing exchanges don't block on the drain, reply-less commands still do, and a timeout with bytes stuck in the driver raises WriteFailed.